The key-routing tests spell the expected text of number fields that carry a power of ten as raw escaped bytes, such as the times sign, "10", and superscript exponent codes split across adjacent string literals. Nobody can tell at a glance which mantissa and exponent a test expects, and it is easy to write a wrong escape. I want these expectations written in terms of the mantissa and the exponent, checking exactly the same field text as now. I also want the file's formatting brought in line with the rest of the tests.

Today the expectations in TypedKeysReachTheFieldAndBackspaceActsOnRelease and ControlVPastesAValueFromTheClipboard hard-code the field's encoding. They write "\xD7" and "10" as separate literals, because a hex escape would otherwise swallow the following digits, and then the superscript codes \x86\x89 or \xBB\x87\x8F. The encoding is documented in the number-typing code: "×10", then "»" (187) as the exponent's minus, then the digits as the codes from kSupZero, which is 134, up to 143. The tests copy those bytes by hand, which hides which exponent they mean.

I'll add a small local helper in the anonymous namespace. It takes the mantissa and the exponent as ordinary strings. It appends "\xD7\x31\x30", which avoids the split-literal trick, then maps '-' to '\xBB' and each digit to c + 86, so '0' becomes 134 and '9' becomes 143. The results have to be byte-identical to the old literals: "03" gives \x86\x89 and "-19" gives \xBB\x87\x8F. The helper adds no trailing space, so the tests append " " themselves. The clipboard test file needs the same helper, so I'll probably copy it there for now rather than build a shared support header for two callers.

Nothing in the behaviour under test changes. The tests should still pin down that Backspace leaves "12" with exponent "03" untouched on press and on an auto-repeated release, and reduces the field to "12 " on the real release. The paste test should still show that the calculator's form arrives as "1.6" with exponent "-19". Along the way I'll drop the alignment padding before the comment after the auto-repeat release.